Today the archive library is tied into every run, even runs with no bundles to unpack. It should load only when bundles are present. If it cannot load, the run should leave the bundles for the tosser and say why. Bundles in an unread format should also say why they are left.

Right now ReadBundleMembers takes only the bytes, the room and the sink, and it calls OpenArchive(bytes), so the reader has to reach the archive library on its own. The unpacker then has no way to find out whether the library can be loaded, or to put off loading it until bundles actually turn up. I want the loading done once by the caller, so ReadBundleMembers gets a const ArchiveLibrary& and passes it through to OpenArchive. I add the include of unpacking/archive_reader.h to this header to get that forward-declared type. Holding the library in a shared pointer held globally would hide the load failure from the caller, and the caller is the one that has to log it and leave the bundles.

The kUnknownFormat comment changes too, because `why` now says which case applies: a format the field recognises but this build does not read, or not an archive at all. The caller logs verdict.why instead of a fixed text.

Both call sites need updating, the Unpacker and CheckBundles. The stub reader needs updating as well. Tests should check that a run with no bundles never loads the library, and that a failed load leaves the bundles with the reason given. They should also check that the unknown-format reason comes out as expected for empty input and for input that is not an archive.